The monthly ledger spread covers a terminated employee on a customer spread, but it does not check an employee who stays employed under an anniversary scheme. For an employee hired on 1 January, the anniversary year is the calendar year. The annual leave entitlement for their years of service should then spread evenly over all twelve months, with the rounding remainder going to December. This case needs a check so it cannot regress.

The AnniversaryCustomerSpread test checks one case: a terminated employee whose ANNU full entitlement is 5.83. That is spread as four months of 1.17 and then 1.15, with zeros after. It says nothing about an employee with no termination date on an anniversary scheme. I want a second scenario in the same test. It clears EMP_LVTX and EMPENT, sets HIRED_DATE to 2020-01-01 with TERMINATION_DATE NULL, and adds an LSC code 'A' whose N1CLAIM is 'A'. I read 'A' as selecting the anniversary scheme, but I should confirm that in the code that reads the CODE table.

Because the hire date is 1 January, anniversary months line up with calendar months. That avoids the half-month rules at the ends that the AnniversaryMonths tests cover. Five years of service should give 14 days. Twelve monthly shares of 1.17 would sum to 14.04, so December has to absorb the difference and show 1.13. The test should pin two things: the full value "14", and the exact monthly string in which the rounding remainder lands only on the last month.